Exploding a block reference gives the wrong colour to nested block references inside it. Plain entities in the block already follow the rule: a piece coloured by block, or by layer while sitting on layer "0", takes the exploded reference's colour. Nested references do not get this treatment. They keep their own ByBlock or ByLayer value, so they change colour the moment the outer reference is exploded. Nested references should follow the same rule as every other piece, and all other cases should stay unchanged. Otherwise drawings with nested blocks look different after an explode.

In explodeWalk there are two paths that hand pieces to the sink. The path for ordinary entities clones each one, transforms it, negates bulges when the reference is mirrored, and then checks the source entity's colorIndex. If it is kColorByBlock, or kColorByLayer on a non-null zeroLayer, the piece gets setColor(referenceColor, true). The earlier path for nested block references transforms the piece with transformByexplode, copies the draw order and passes it to take with the flag set to true, but it never looks at colour. A nested reference that is ByBlock, or ByLayer on layer "0", therefore keeps that value after the explode instead of showing the outer reference's colour.

I want one rule in one place, not two copies of the same condition. I'll pull the check into a small lambda, takeColour, defined next to zeroLayer and referenceColor. Both paths will call it on the source entity and its piece just before take. The null-zeroLayer guard moves across unchanged, so a reference with no database still never treats ByLayer as inheriting. Other colours, such as ByLayer on any other layer or an explicit index, are left alone. The colour is applied after the transform, as before, so transformByexplode cannot undo it.

The test builds an OUTER block holding three references to INNER: ByLayer on layer "0", ByBlock on layer A, and ByLayer on A. It sets the outer reference's colour to 3 and explodes it. It should check that the last two pieces come out as 3, that the first keeps 256, and that every piece keeps its own layer. The pieces arrive in the reverse of insertion order, so the test reads the cases backwards. While I'm in the mirrored-arc test, I'll also assert that the arc's midpoint, multiplied by the y scale, lies below -1. That pins the bulge direction itself, not just its magnitude.